The host simulator's greeting handling and its stress options fall short. Today a greeting is answered whenever the panel was quiet long enough before it. That misfires when the panel's reply to our own version message arrives after a quiet gap, so the two sides can still ping-pong. The simulator should treat the first greeting that arrives soon after a version message it sent as that message's answer, and not reply to it. Separately, I want to check whether receive buffers on either side keep up. For that I need a way to send a burst of coordinate messages back to back once the panel has been heard, and a way to choose the socket receive buffer size. The startup line should report the buffer size the system actually granted.

Right now `HostSimulator::receive` answers a greeting with a version message only when `panelWasQuiet` holds. That means the greeting is the panel's first, or the panel was silent for `quiet` milliseconds before it, 300 by default. The panel greets again after every version message. So the only thing that tells its reply to us apart from a real reconnect is timing. If the reply comes after a quiet stretch, for example when the panel had nothing else to say, it gets answered, and the loop starts again. The quiet rule is a heuristic about the panel's traffic, but the real signal is our own sending.

So I will make the simulator remember when it sent a version message, as an `unansweredVersion` time. The first greeting within `answerBound` of that time is the answer, and it gets no reply. Either way the mark is cleared, so a second greeting inside the bound is a panel that opened its link again and is answered normally. I will take the default bound from `kGreetingAnswerBound`, which probably lives in the panel protocol header, so that panel and simulator agree. The help text says 250 ms, and I need to check that the constant matches.

The mark has to be set in two places. One is where the reply is produced. The other is in `countSent`, so that scripted `Version:` lines count too. `countSent` therefore takes a send time, and the `send` lambda passes `Clock::now()`. The replies go out at once through that same lambda, so `countSent` re-stamps the time a few microseconds later, which is harmless. The quiet rule stays, and both conditions must allow a reply. The help text must say that the answer goes out at once, and that the first greeting within 250 ms of our own version is not answered.

For the burst, I add a `--burst` count, 0 by default. Once `heardPanel` is true and the burst has not been sent, the main loop sends that many `coordinatesAt(0.001 * i)` messages in one go, quietly, and then streaming goes on as before. A `burstSent` flag that starts true when the count is zero keeps the default path the same. I put the burst in the non-script branch so a script run does not trigger it. Whether the answers all come back then shows up in the existing summary of acknowledgements and unacknowledged coordinates.

For the buffer, `SocketLink` gets a `setReceiveBufferRequest` to call before `open()`, with 0 leaving the system's default. The existing `kReceiveBufferRequest` stays the default inside the link. The tool's `--receive-buffer` option defaults to 2097152, and I should confirm that this equals the constant. The banner prints `receiveBufferBytes()` so the granted size is visible, since systems often cap or double the request. I still need to look at how `open()` uses the requested value.

Tests: with the quiet rule turned off (0ms), I want to check these cases. A first greeting is answered. A second one 10 ms later is not. A third, 20 ms in, is answered as a reopen, and so is one a full bound later. A scripted `Version:7` passed through `countSent` makes the next greeting within the bound go unanswered. The existing summary test just needs the new `countSent` argument.